Pushing terminal output into pages is too expensive on the GTK/WebKit backend. Each batch of events costs more CPU than it needs to, in this process and in the web process, and that caps how much terminal data we can stream to a page listener. I want cheaper batch delivery, with no change to what the page sees: the page's deliver function still gets an array of items, and each window still gets only the items meant for it. The benchmark should also report the CPU each side uses, so the saving can be measured.

Today each window gets one JSON text per batch: "[" plus that window's items joined by commas plus "]". It goes as a GVariant string argument "b" through webkit_web_view_call_async_javascript_function, whose body is deliver_body_: look up window.<kDeliverFunction> and, if it exists, call it with JSON.parse(b). The comment claims JSON.parse beats parsing the same thing as a literal. That holds for the parse alone. It ignores the cost of building a vardict, serialising the string into a GVariant, carrying it across, and then calling JSON.parse. I expect the literal route to cost less overall per MiB of terminal data.

So I am dropping the argument and writing the batch straight into the script. deliver_prefix_ becomes "window.F&&window.F([", each matching item follows comma-separated, "]);" closes it, and webkit_web_view_evaluate_javascript runs it, with its _finish call in the callback. A window with no items still does nothing: it is detected when the script length equals the prefix length, so it never bumps ticket->pending. The separator test compares against the prefix length in the same way. The guard on the function's existence stays, now written with &&. This only works if every item is valid as both JSON and a JavaScript expression, which it probably is, because the items already had to parse as JSON before. The ticket bookkeeping, the unref of the result and the batch_done call stay as they are.

The benchmark needs CPU figures to back this up. I will read utime plus stime from /proc/<pid>/stat for this process and for every WebKitWebProcess whose parent is us, and print the total in ms per MiB. Tests should check three things: per-window filtering still holds, an empty batch for a window sends no script, and the page gets exactly the same array as before.